The job runner decides the serial timing of a settings step with its own true/false switch between the TS and RK512 timings. That mapping should come from the same place that describes the step lists. Then the two cannot drift apart, and a new settings variant needs no runner edits.

Today RunStep handles soSettingsTs and soSettingsRk as two near-identical cases. One calls ApplySettings(false) and the other ApplySettings(true). Inside, the bool picks kRk512Timing or kTsTiming before the drop-conflict-blocks setup and the rest. So which timing belongs to which step op is known in two places: the step definitions, and this switch plus the bool. I will merge the two cases. They will ask the step-list module, through TimingOfStep(op), for the timing of the op. ApplySettings will then take a const T3964Timing& instead of a bool, and its declaration in the class header changes with it. I will not keep the bool and only tidy the cases. That would leave the TS/RK mapping hidden in the runner.

TimingOfStep probably returns a pointer that is null for ops that are not settings steps. I dereference it only inside the settings cases, where a timing has to exist. A null there is a step-table bug, and its actual return contract still needs a look. The order of ApplySettings, then DiscardInput, then AdvanceLocked stays the same. A test should pin down that soSettingsTs applies kTsTiming and soSettingsRk applies kRk512Timing. It should also check that both still enable dropping conflict blocks.